The end-to-end test that plays the bundled sample headless (offscreen video, disk audio) does not play a real game. Its input is a script built in code, with guessed pixel positions and hand-picked pauses, so it shows that the script works but not that a real session replays. A live test already plays the sample through the X server and can keep the input the engine recorded. The headless test should replay that real recording, agree with the live test on the expected applet log, and judge sound timing in a way that holds on a slow or loaded machine.

Today `SampleRecording()` writes the record lines itself. It builds "time:event" strings from small helpers for keys, mouse and clicks, with fixed steps such as 0.02, 0.03 and 0.1 seconds. It places clicks at coordinates like (200, 112) for the end of the name field, and it notes `musicOff`, `clicks`, `musicOn` and the shot frames as it goes. `TSampleFolder::Play` saves those lines as input.rec and starts the program with "-fixedstep" and "+play=input.rec". So the test exercises a game I made up. If the sample's layout or a widget's hover rules change, the script drifts from anything a hand would do, and the test then checks the script rather than the sample. The record format also now carries shift state on keys and mouse events, and the synthesized lines have no such field.

What I want is for this test to replay the file the engine wrote while someone actually played the sample live. The live test keeps that file as a fixture. Here I read it through `ReadSampleRecording(CORVANE_SAMPLE_RECORDING)`. That reader finds the shot frames and the music-off, click and music-on times in the recording by what the player did, in the same order the live test does it. It reports anything the recording lacks in `error`, and I assert that `error` is empty before playing, so a broken or stale fixture fails with a reason instead of a confusing log mismatch. `TSampleRecording` keeps the file path instead of the lines, so `Play` probably just hands that file to "+play=" and no longer writes input.rec. That change lives in the shared folder code, and I still need to check it.

The two tests must not keep separate copies of the same helpers. `TSampleFolder` with `CopySample`, `Run`, `Play` and `StoredLines`, plus `kRunFiles`, `kHeadless`, `Holds`, `LinesAfter` and the expected log lines, all move into a shared header. This test pulls them in with using-declarations for `test::Holds`, `test::LinesAfter` and `test::TSampleFolder`, and compares against `test::kSampleGameLines`. The skip when the sample was not built, and the exclusion of a developer's run files when copying, stay as they were. They just live in the shared code now.

The sound check needs rethinking. A human's pauses are irregular. The engine keeps to the real clock only as well as the machine allows, and the disk audio driver's file follows the real clock only roughly. The upper bound, `kSlowest` at 2.5 times the played gap, checks the machine's speed rather than the game, so I drop it. `ExpectGap` keeps only a lower bound of half the played gap. That still catches two sounds collapsing onto each other, which is the real failure. The spans still have to come in order: music from the start, two short clicks, then the tune. I label the span-count assertion with that expectation so a failure reads plainly. I rewrite the comment to say why there is no upper bound.

The edge cases I care about are these. A real recording may start its events at an arbitrary time rather than at 0.5 seconds. Shift state in the file has to round-trip through playback, which the applet input test now pins with values such as 9, 8 and 16. A fixture that misses a step, such as the check box never being clicked, has to be reported through `error` rather than giving a zero `musicOff`.

The test then pins these four things, among others. The applet's "(i) sample: " lines equal the shared expected list. No "(e) " lines appear. The Newton start line is present. The sound spans follow the recorded music-off, click and music-on times, in order and never closer together than half the game's own gaps.